Test code that is not built on the skinned-window fixture cannot get the stretched background picture, because that helper is a protected static of the fixture. Other tests need to compare screen pixels against the background stretched exactly as the skin stretches it. It should be reachable from any test.

Today StretchedBackground is a protected static member of SkinnedWindowTest. It decodes the embedded Background picture and stretches it over width by height. If the decoded source has zero width, it returns an empty image of that size. It uses no fixture state at all, so its membership in the class buys nothing. It only stops tests that do not derive from the fixture from using it. The file already declares free helpers after the class, ClientOnScreen and ShowsFrameOn, for checks that work on any skinned form. Making this function a free function next to them fits that pattern better than making it public or adding a friend.

I move the declaration out of the class into the free-function section. I also note in its comment that the stretch matches the skin's own stretching. The definition drops the class qualifier, and its body stays the same. Callers inside the fixture keep working through unqualified lookup, though any qualified call sites probably need a look. This is a pure move, so the existing tests that use it should still pass and no new test is needed.